The "Size" family of commands and the "Individuals Deceased" command never show a checked state in menus or toolbars. Sizing the selection to a code such as M or XL, or marking people deceased, gives no tick afterwards, so the user cannot tell what the selection already has. I want the size item matching the selection to show as checked when every selected object has that size, and "Individuals Deceased" to show as checked when every selected person is already marked deceased.

At present the "size" family entry in kCommands has an id, the family flag, a label, Touches::document, a refusal of needsSizeChange and the changeSize action. The "deceased" entry has needsPeople and toggleDeceased. Neither sets the checked field, so the UI has no way to report state for them. Other command files are getting checked predicates in the same style: one for the index person, and singleOfType for emotional relationships. I'll follow that pattern and put a plain function in the checked slot.

For size, the predicate receives the family member's code. The relative codes "+1", "-1" and "equal" are actions, not states, so they are never checked. For an absolute code, I walk app.selectedObjects() and read the Size attribute on each object's Position child. A missing Position or an empty Size counts as "M", which I take to be the default. I compare against the code and require every object to match. An empty selection is never checked; otherwise std::all_of over nothing would be vacuously true. I use selectedObjects instead of selectedPeople because size applies to more than individuals. I still need to confirm that it covers every object changeSize resizes.

For deceased, I delegate to allMarkedDeceased(app.document(), app.selection().keys()). That way the tick agrees with whatever decides how toggleDeceased flips the selection. I still need to check how that helper treats an empty selection or non-person keys. Tests should cover the following. A mixed-size selection leaves every size unchecked. An object without a Size attribute makes "size:M" checked. "size:+1" is never checked. Deceased is checked only when all selected people are deceased, and it clears once one of them is not.